The demo/preview launcher opens the main window against an empty history database. The device list and the per-device conversation rooms therefore show nothing, and there is no way to judge their layout without first doing real transfers with real peers. I want the launcher to start with a few known devices from different owners and operating systems. Each should have finished send and receive records at varied ages, some with a comment and some without. Then the list, the rooms, the day grouping and the relative times can be reviewed right away and reproducibly.

Today main() initialises GlobalConfig, HistoryDatabase and TaskManager, then goes straight to MainWidget::instance(). The only sample data is sampleFiles(folder), which builds a TransFileStateList from a folder and feeds the send and receive widgets. Nothing puts peers or transfer records into the database, so every view backed by history starts empty. The device list and the rooms are the parts I most need to look at, and they have nothing to render.

The fix is a small seeding step after TaskManager::instance()->init() and before the window is created, so the views read populated storage on first load. For devices I can write directly through PeerDevDao::instance()->insertDevice with PeerDevInfo values. I'll use four entries with distinct ids and a mix of windows, android and osx, owned by three profile names, so the grouping by owner and the OS icons get exercised. For history, I'd rather not drive real tasks through TaskManager. That needs a network and peers, and the result wouldn't be deterministic. Instead I build TransInfoGroup records by hand and pass them to HistoryWriteHelper::instance()->write, which is probably the same path real tasks take. The rooms then see records shaped exactly like production ones.

Each record needs a type, a param, a peer id, a comment, a key, an expiry, a timestamp, a status and files. I'm using type values 0, 2, 3 and 5. For 2 and 5 I attach a ParamDownload, and for the others a ParamUpload built ByKey from the sample files. I'm inferring that 2 and 5 are the receive-side types, and that needs checking against how TransInfoGroup types are interpreted. Timestamps are offsets from now, in minutes, ranging from 12 minutes to 50 hours back. That covers the "just now", "today", "yesterday" and older buckets. Expiry is ten minutes after each record's time, so all are already expired, which is realistic. Status is Velkaro::BaseTask::FINISHED_SUCCESS. The files are copies of the samples with transferred size equal to total size and a state value of 5, which I take to mean complete; that also needs verifying against TransFileState. Two entries have empty comments so both bubble variants appear.

One edge case is repeated launches. Inserting the same device ids again and appending history again may duplicate rows, depending on whether insertDevice upserts and whether the demo database is fresh per run. I should check how HistoryDatabase::init locates its file. Another is an empty samples folder. The records would then carry no files, and that is tolerable. All of this lives in an anonymous-namespace helper next to sampleFiles, so nothing in the production code changes. It only needs the extra headers, including velkaro/runtime/BaseTask.h for the status enum.

When I verify, the launcher should show all four devices. The laptop room should hold records on both sides in chronological order with their comments. The phone and mac rooms should each hold a single record, and no record should appear in progress or failed.